TTimer, the forms timer component, lives in the global namespace. There it can collide with the window system's internal timer record, which has the same name. The forms class needs to stay separate from that record so both build and link side by side, and existing code that writes plain TTimer must keep working.

Right now the Timer.cpp implementation defines TTimer's constructor, Timer, TimerProc and the rest at global scope. Its anonymous-namespace Timers() map also refers to plain TTimer*. The window system keeps its own internal timer record under the same name, so the two can clash. That is probably a redefinition at compile time or a one-definition clash at link time once both are in the same program. The header now wraps the class in an inline namespace, forms_timer. So this file has to define the members inside that same namespace, or its definitions would no longer match the declarations.

I'm choosing an inline namespace over a plain rename or an ordinary namespace because users keep writing TTimer unchanged. Only the mangled symbols move.

The Timers() map sits in the anonymous namespace, outside the new block, so it names forms_timer::TTimer explicitly. Unqualified TTimer would work too, through the inline namespace. The qualified name is clearer, though, and it avoids an ambiguous lookup if the other TTimer is ever visible in this file.

A test should check that a form using TTimer still fires OnTimer. It should also check that the program links with the window system's record present.